The frame-render tests still drive the engine's settings through bare integers and loose members. Recording mode is set with 0, 1 and 2, the luminance style is compared to 0, the colour-correction method is assigned as a plain int, and the per-level contrast strengths sit directly on the engine. The engine is moving to typed enumerations and to grouped processing settings, so these tests no longer compile. They are also hard to read, because you have to remember what mode 2 or contrast equation 1 means. The tests should express the same checks through the engine's named modes, styles and grouped settings, and their behaviour should stay unchanged.

The frame-render tests poke the engine directly. They set `videoRecording.mode` to 0, 1 or 2, compare `luminanceStyle` against 0, assign `colorCorrectionMethod` from a loop counter, and set `cie.contrastEquation = 1` and `levelContrastStrengths[2]` on the controller. Meanwhile the controller is becoming a subclass of `EngineSettings`. It drops its loose float members such as `levelContrastStrengths`, `colorCorrectionStrength` and `pouliSaturationExponent`. Its own code now compares the recording mode against `eRecordingMode::Idle` and `eRecordingMode::RealTime`, and `SetShowOriginal` takes an `eLuminanceStyle`. Once that lands, these tests stop building. The fix is to translate each magic number into the name the engine now uses, not to change what any test checks.

The mapping has to be exact or the tests will quietly assert something different. In the controller, `SetFrontFacing`, `SetLandscape` and the full-resolution render all gate on the old value 2, which becomes `Idle`. `SetAudio` gates on the old 0, which becomes `RealTime`. So 2 maps to `Idle` and 0 to `RealTime`. The asset-frame test used 1, which I take to be `VideoAsset`; I should confirm that against the enum's definition. For the luminance style, the old header comment said 0 is CIE and 3 is None, so the black-image check compares against `eLuminanceStyle::CIE`. For the contrast equation, 1 should be `NonCIE0`, and that also needs checking against the enum, because the expected strengths {0.25, 1, 1} depend on the non-CIE branch taking the stored per-level strengths.

The stage-selection test loops `method` from 0 to 10 and indexes a table of expected program pairs. I keep the integer loop and cast it to `eColorCorrectionMethod` rather than spelling out eleven enumerators. The table is ordered by the numeric value, so the cast only holds if the enum keeps those values in the same order. The program-builder tests use the same cast, and they already map Reinhard to 8, which matches the comment ordering in the pairs table. Listing the enumerators would read better. Casting, though, keeps the table and the loop in the same shape, and any reordering in the enum that changes a method's expected pair would surface as an assertion failure on a specific index.

The moved members now live in their groups. `levelContrastStrengths` moves under `cie`, and the colour-correction fields move under `colorCorrection`. I still need to check that the base class places `levelContrastStrengths` inside `sCIE` and not in a separate record. `ContrastLevelStrengths()` must read it from there, or the paper-strength test will still see 1.0 at level 2.

Edge cases are mostly about leaving state clean. The recording tests set the mode to a non-idle value and then restore it to `Idle` at the end, so later tests start idle. That restore has to use the enum too. The landscape test deliberately flips between `RealTime` and `Idle` to show that `SetLandscape` only ever sets `matricesDirty` and never clears it. That comment is preserved in the controller, so the test keeps pinning that behaviour.

Beyond this file, the program tests need the same renames, and any other test or caller that used the removed `SetPairUniform` overloads or the loose members will need a look. The tests should go on pinning the same facts: the input pair chosen for each correction method, black-image tick and dirty flags with the style back at CIE, landscape never cancelling a pending update, coarse-to-fine strengths and the override in the non-CIE equation, warm-up before frames reach the recorder, and asset frames honouring the caller's row stride.